When an archive is renamed onto a name that already exists, it goes to the recycle bin. Windows' older recycle-bin interface does not report where the file ends up. The clash message then ends with a dangling colon and an empty location, and undo points at nothing. The message should say only "moved to the recycle bin". Undo should tell the user to restore the file from the recycle bin themselves.

Today the job tests can only fake two kinds of file system: one that ignores letter case and one whose trash accepts nothing. Neither behaves like a trash that takes the file but returns an empty `TrashedFile`. I want a third test file system next to them in this header. It passes exists, identity and move straight through to a `RealJobFileSystem`. Its trash renames the file into a given bin folder and returns a default `TrashedFile`. Its restore always fails, because nothing records where the file went. I'm choosing a wrapper over the real disk rather than stubbing everything, so the rename and the clash stay real and the tests can check that the file actually landed in the bin.

On the production side, `clashTrashed` should append "：" plus the path only when the trash path is non-empty. Undo probably needs an outcome for an archive that is in the trash at an unknown place, and it must still restore the other renames. The tests should pin down the exact message without a location, the file's presence under bin, and an undo report that is not complete but leaves no undoable job behind.